The observation simulator can only draw the quiet Sun as a uniform disk seen through the fan beam, over a baseline that is a straight slope. Real scans show limb brightening and curved sky baselines, and analyses need testing against both. I want each available on request, with its size given as a share of the quiet Sun. I also want the truth file to record what was added. Recordings made without these requests must stay exactly as they are now.

Today ModelSamples builds the disk term from DiskProfile alone and adds only offset plus slope times `along`. A Scan has no place to carry either effect. I'll add two fields to Scan: limbRim, the rim's extra brightness as a share of the quiet Sun, and skyCurve, the rise at the scan's ends. Both default to 0 and are applied only when above 0, so the usual recording stays byte for byte the same.

The rim runs from (1 - kLimbRimWidth) R to R. I model it as the disk's chord less the chord inside the rim, smoothed by the beam. Modelling it as a narrow Gaussian ring would not be the same geometry. DiskProfile's node spacing is too coarse for a band only 0.1 R wide. So RimProfile uses nodes eight times closer, and both radii fall midway between nodes, where the chord slopes blow up; that keeps the level smooth in x. LimbRimShare divides by diskNorm, so the rim scales like the disk.

The sky curve is 4·along², which reaches skyCurve times the quiet Sun at either end. It goes inside the gain, like the slope. The truth file needs limb_rim, limb_rim_width and a per-polarisation limb_rim_level at the centre, plus sky_curve. The options need --limb and --sky-curve, and ParseReal needs to accept 0 inclusively. Tests should pin down that default output is unchanged, that the curve reaches its stated size at the ends, and that the rim's level at the centre matches limb_rim_level.